A simulation decides whether to rebuild its plan, re-settle delays or clear port caches again by looking at edit and cache-fill counts that are not tied to its own machine. An edit to any other machine therefore forces needless rebuilds. Worse, cache fills made on another thread go unseen, so a cache can be treated as still clear when it is not. Each machine's edits and fills should be tracked for that machine alone, on any thread.

Today `noteMachineEdited()` bumps what is probably a process-wide counter, and `machineRevision()` reads it. `Port` keeps a thread-local fill count, read through `cacheFills()`. `Simulation` compares `planRevision_`, `settledRevision_` and `cacheFillsWhenCleared_` against these. The edit count is too broad: unrelated machines invalidate each other. The fill count is too narrow: a fill on another thread never moves this thread's count, so `clearPortCaches` can wrongly skip work. I will give each `Module` a shared pointer to a record holding `edits` and `fills`, plus `noteEdited`/`noteCacheFilled` that count only while a record is held. Ports already know their owner. Logic needs an owner set in the constructor so config changes and reverts can reach the module.

The record is shared across a machine rather than kept per module, so the simulation can read one pair of counts instead of walking every module. The harder case is modules taken up by two simulations, or a new simulation over a partly overlapping set. `shareMachineRevision` reuses the existing record only if every non-null module holds the same unretired one. Otherwise it makes a fresh record and marks every old one retired. A simulation that finds its record retired fetches a new one and drops its plan, cache and settled flags, since nothing counted earlier still holds. Tests should check three things: an edit in one machine leaves another's plan current; a fill on another thread defeats the clear-cache shortcut; and overlapping simulations force a rebuild after retirement.